The host can serve more than one device now, but a slow image on one device should not hold up the others. Today nothing checks that. If one device's read is stuck inside its image, a read on another device should still go through and finish first. That matters because someone who keeps a slow or stalled image on one device should not find every other device frozen with it. I want a test that stalls one device's read partway through its transfer and shows that a read on a second device completes first. It should skip cleanly where the needed kernel facility is missing.

The node adapter now looks up the driver's minor through the block layer for each node. It makes every call under one hold of that minor's request lock, as the RequestLockGuard taking state.minor shows. Each node has its own NodeState, with its own open count and its own shown size and mode. The existing adapter tests cover a single device, for example concurrent unaligned writers on one image. Nothing yet shows that the per-minor locking holds when one device's transfer blocks for a long time. A regression to a single global lock would go unnoticed.

To test it I need a read on one device that stalls at a controlled point: inside the image read, while the minor's lock is held. A slow file is hard to fake reliably. A userfaultfd-registered anonymous page can serve as the destination buffer instead. When the driver's transfer reaches the image and copies into that buffer, the copy faults on the missing page and blocks. The test then learns the read is stalled by reading a UFFD_EVENT_PAGEFAULT message from the uffd. That is a real synchronisation point, not a sleep, so I know device 1 is holding its lock before I start device 0's read.

The fault arrives in kernel mode, because the file read copies into the buffer. So userfaultfd has to allow kernel faults for this process. Where the syscall fails, because the kernel is too old, the sysctl forbids it, or permissions are missing, I skip with the strerror text rather than fail. Setup loads the module with two devices. It writes a distinct raw image per minor, opens both nodes, and mounts each through QIM_MOUNT with a floppy record.

For ordering I use an atomic counter. The slow thread records its position after its read returns. The fast read runs through std::async, and I wait on it for up to 20 seconds, then snapshot the counter. Only after that do I resolve the fault with UFFDIO_ZEROPAGE, which maps a zero page, and join the slow thread. If the locks were shared, the fast read would hit the timeout and fastDone would be 0, not 1. The assertions give a clear message then instead of hanging forever. The fault is always resolved before the join, so the test cannot deadlock even when it fails.

I also check the data on both sides. Device 0's read at offset 512 must match bytes 512 to 1024 of its own image, which shows the read went to the right minor. After the zero page is mapped the slow read retries its copy. It must then return 512 with the first sector of device 1's image in the buffer, so the stall delays that read without corrupting it. The geometry seeds differ per minor, so a mixed-up minor would show in the data.

Cleanup releases both nodes, unloads the module, unmaps the page and closes the uffd. Several ASSERTs sit before the thread starts. A failed assert after the thread starts would return early and leave it joinable, which aborts. I keep the checks after the thread starts as ASSERTs on the uffd read and the zero-page ioctl only, accepting that risk for an environment failure. The new headers needed are linux/userfaultfd.h, sys/ioctl.h, sys/mman.h, sys/syscall.h, fcntl.h, future, array, atomic and cstring.